Boolean arguments to the collision and movement built-ins (move_bounce_solid, move_bounce_all, the collision_point/rectangle/circle/ellipse/line family, sprite_collision_mask) are each read by pulling the argument as a real and comparing it against 0.5 by hand. The same comparison is written out at every call site, here and in the instance, room and tile built-ins. I want every boolean script argument to be read one uniform way, so that truthiness is decided in one place. That keeps these functions consistent with each other and stops the rule from drifting between call sites.

Every function in this file that takes a flag converts it inline. The move_bounce pair passes a.Real(0) >= 0.5 into Bounce. The five collision searches compute prec from one argument and notme from the next, both as a.Real(n) >= 0.5, before handing them to Search and the per-instance tests. sprite_collision_mask does the same for its first flag going into ComputeMask. Nothing is wrong with any single instance. The problem is that the truthiness rule, a real at or above 0.5, is restated everywhere. Any change to that rule, or any slip such as a stray > or Value_IsTrue(a.Real(...)) like the one in instance_copy, silently gives one built-in different semantics from the rest.

CArgs is the accessor every one of these functions already goes through for Real, Int32 and Str. So the natural home for the rule is a Bool(index) accessor on CArgs, next to the others. I'll have it apply the existing comparison, so every call site reads a.Bool(n). I could also route things through Value_IsTrue at each site, but that still makes each caller fetch and convert. It also leaves two spellings in circulation. One accessor collapses them.

The edge cases are about staying equivalent. Bool must return exactly what a.Real(i) >= 0.5 returns today. That covers values just under 0.5, exactly 0.5, negatives and very large numbers. It also has to cover whatever Real does for a missing or out-of-range index, since argument counts vary and CArgs is built from argc. Bool should probably be defined in terms of Real rather than reading the raw value, so missing arguments and string arguments behave as they do now. I'll check how Real treats a string before I rely on that.

The same sweep belongs in the other built-in files. That means instance_change, position_change, the deactivate/activate region functions, move_wrap, the room and tile setters, draw_path's absolute flag and action_sound's loop flag. Some of those still index args[] directly. They should move onto CArgs first, which also means Nearest should take a CArgs rather than rebuilding one with a hard-coded count of 3. Nothing in this file's search logic or in the Collision_* calls changes. Only how the flags are obtained changes.

A test should pin the threshold directly. It should check Bool for 0, 0.49999, 0.5, 1 and -1, and for an index past argc, comparing each against the Real-based result. It should also run one end-to-end check through collision_point or move_bounce_solid. With the precise and notme flags given as 0.4 and 0.6, the chosen behaviour should match what the old comparison produced.